Today a run stops at once whenever the start point's objective is not finite. For most algorithms the first step would repair the start on its own. The quasi-Newton accelerated algorithm is different: it restores fixed matrices from their input, so it needs the start repaired up front. The run should stop only when even the repaired start has a non-finite objective.

Right now iterate_until_convergence computes the objective of (Qb, Pb) and passes it straight to stopUnlessFinite at iteration 0. So a start with infeasible values that a step could mend still aborts the run. I want a virtual hook on Algorithm that the loop calls only when that start objective is not finite. The hook leaves its result in Qt_ and P_, and the loop copies that into Qa and Pa. The base version keeps the start as it is and returns the objective unchanged, because the base first step repairs it. QuasiNewtonAcceleratedAlgorithm overrides the hook: it calls fix_infeasibility_problem, re-evaluates the objective, and stops if that is still not finite. This matters because each of its iterations restores a fixed matrix from its input, so anything only the base step repairs would never get fixed.

With the hook in place, best can start out non-finite, so when the start objective is not finite I initialise it to negative infinity and the first finite objective beats it. The comment on stopUnlessFinite needs rewording to match. Tests should cover three cases: a base-algorithm start with a non-finite objective runs on rather than stopping; the accelerated algorithm proceeds from the repaired point; and a start the repair cannot mend (entries that are not numbers) still stops at iteration 0.